The glyph button and glyph strip tests carry checks that do not test our code. One leans on whatever the current widget style reports for the pressed-button shift, so what it proves changes from platform to platform. The other only sanity-checks its own test data. I want the suites to keep only assertions about our own behaviour, with nothing tied to the style.

The pressed-shift test in the GlyphButton suite sizes a "Copy" button, reads `placement()` up and down, and compares both the caption and glyph offsets against `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical` from `button.style()`. Its expected value comes entirely from the running style. Under a style that reports zero shift it only shows that nothing moved, and under another style it asserts something else. So it checks the style more than `GlyphButton`. I am dropping the test outright rather than pinning a particular style, because that would tie the suite to the platform too. With it gone, nothing else in the file uses `QStyle`, so its include goes as well. The remaining tests, such as the disabled-picture check, stay as they are.

In `splitsAndMasksGround`, the `ground` pixel is read from the fixture only to assert at the end that it differs from `otherColour`. That is a check on the `_data` rows, not on the split or the masking. The real assertions on `pictures.normal` and `pictures.disabled` remain. After this, both suites should still compile cleanly with no unused variables or includes left behind.